Right now, fault injection can only fail a host function by its call number or on every call. A test that wants "fail KelMdlTypeGet for model SUB, but not for TOP" has to guess call numbers, and those shift whenever the module's call order changes. I want a way to fail a host function only on calls about a particular model or csys. Which model or csys a call is about comes from its first argument: a model, a csys, a pick, or a model item or feature.

Every implemented host function enters through Counted<Symbol, F>::call. It calls call_begins with the table name, which counts the call and checks FailRule entries by function name and call number only. Choosing by subject needs the wrapper to work out what the call is about and hand that to call_begins. The first argument after the host pointer carries that information. If it is a void* handle, or something convertible to const KelModelitem*, the Host can map it to a name. I'll add a variadic subject() helper that dispatches on the first argument's type with if constexpr. It needs a zero-argument overload for functions that take nothing but the host.

Resolving names on every call would add cost to runs that have no subject rules. So the wrapper asks for a subject only when fails_by_subject() is true, and set_faults computes that flag. A rule with an empty subject keeps the call-number behaviour. A test should check that a subject rule fails only calls about its model or csys, whether that argument is a model, a pick or a feature, and that calls about other models still succeed.